The VRML reader keeps its own private list of node types next to the public list of node kinds it builds, and it maps between them with a long switch. Every node type appears twice: once in the private enum and once in the mapping. Adding or renaming a type means editing both, and the two can drift apart without anyone noticing. I want the reader to describe each recognised node directly in terms of the kind it produces, with a single place to edit. Parsing results must not change: Switch and LOD still keep only their chosen child, unknown nodes are still skipped, and the same fields are read for each node.

Today `TypeOf` turns a node name into a private `Type` enum, and `KindOf` turns that enum into a `WrlKind` through a switch whose default is `WrlKind::Group`. Group, Anchor, Billboard and Collision all map to `Type::Group`. Switch and LOD have their own enumerators, and those exist only so `Node` can trim the children once the block closes. `Type::Unknown` marks names the reader passes over. `Node` then hands the `Type` to `Field`, which switches on it to decide which fields a node reads.

The `Type` enum adds almost nothing over `WrlKind`. The one extra fact it carries is whether a group keeps all its children, only the `whichChoice` one, or only the first level. Keeping that fact inside a type enum forces the second table in `KindOf`, and its silent default of Group would hide a missing case. I plan to replace the enum with a small `NodeType` that holds a `WrlKind` and a `Choice` of kAll, kSwitch or kLod. `TypeOf` will return `std::optional<NodeType>`, with nullopt standing in for Unknown. That lets the table in `TypeOf` state the kind itself and removes `KindOf` entirely. I prefer this to adding a Switch or Lod value to `WrlKind`, because downstream code treats those nodes as plain groups and should not need to learn about them.

With the kind already on the node, `Field` no longer needs the type passed in. It can switch on `node.kind`, which `Node` sets from `type->kind` before reading any fields. The Group and Transform cases share the children, choice, level and whichChoice handling as before. The guard becomes `node.kind != WrlKind::Transform`, so only transforms read translation, rotation, scale, scaleOrientation and center. Because a Switch or LOD is now a Group kind here, it falls into the same case, and that matches the old grouping of Group, Switch, Lod and Transform. The Unknown case goes away, since unknown nodes never reach `Field`: `Node` returns through `SkipBlock` first. If `WrlKind` has enumerators beyond the ones listed, the switch simply falls through to `SkipValue`. I should still check that the compiler does not warn about unhandled enumerators.

`Node` keeps the same order of work. It skips when there is no type, expects the brace, and counts nodes and depth against `limits_`. After the closing brace it checks `type->choice`. For kSwitch it keeps the child at `whichChoice` when that index is non-negative and within range, and otherwise keeps none. For kLod with more than one child it resizes the children to one. The node name is stored as before. `<optional>` needs including. Callers that pass the result of `TypeOf` into `Node` should keep working, since they forward the value. I should confirm that no other code names `Type` or `KindOf`; both live in the anonymous namespace, so that is probably true.

Edge cases: Anchor, Billboard and Collision still become Group with all children kept. A Switch with a `whichChoice` of -1, or with one past the end, ends up with no children. A Transform that carries `whichChoice` still parses it into the local variable but discards it, because its choice is kAll, just as before.

Tests should pin the behaviour rather than the structure. A Switch should keep only its chosen child and yield a Group node. A LOD with several levels should keep the first. An unknown node should be skipped while its siblings are still read. A Group should ignore a translation field. A Transform should read its translation, rotation, scale, scaleOrientation and center. Every listed name should come out with the expected `WrlKind`.